Two end-to-end test files, the panel one and the mascot one, each carry their own copy of the helper that writes a server setting and an account setting so the program starts without a dialog. The copies can drift apart. The desktop test fixture should own this setup once, so every end-to-end test prepares the same complete settings.

Today each test file defines a local writeCompleteSettings(const Desktop&) in an anonymous area. It writes vbmail.ini under d.work() with the POP3 line pointing at 127.0.0.1, and iniIdPass.ini under the ★MailData folder of d.programFolder(). Each copy uses QVERIFY inside a void helper. That only returns from the helper on failure, so the calling test slot carries on as if setup had worked. Moving the logic into Desktop fixes both the duplication and this. I give it a const member that returns bool, chaining the opens and writes with && and treating a non-positive write as failure. Callers then wrap it in QVERIFY in their init slots, so a failure aborts the test itself.

A void member would be simpler, but QVERIFY inside it would only return from the member. Desktop is shared fixture code, so returning bool is the right contract. The file contents stay byte-for-byte the same in both test files. The new member is declared next to work() and runtimeDir() in the Desktop header. I should check whether the ★MailData folder already exists when the account file is written. Neither old copy created it, so nothing changes there.